When a commit fails because readers kept it from completing, the transaction stays open in SQLite. Whatever the caller does next then quietly runs inside a transaction it believes has failed. A failed commit should end the transaction: nothing of it is stored, every later call raises the commit error, and the caller's Rollback closes it quietly.

In ConnectionImpl::Commit, after a failed commit, I build the Error with ErrorFor. I record it in undone_ and call SchemaChanged only when sqlite3_get_autocommit reports that SQLite already undid the transaction. When the commit fails but the transaction stays open, which the present comment says happens when readers keep it from committing, nothing is recorded. The connection stays inside a transaction the caller has been told failed. Anything run before the caller's Rollback then joins it and may later be committed by accident. Leaving it open and counting on Rollback is exactly the gap.

So I will end it myself. If autocommit is off, I issue a plain ROLLBACK through sqlite3_exec. Then in both cases I set undone_ and call SchemaChanged before RaiseAgain. That way the still-open case and the already-undone case behave the same.

I ignore the ROLLBACK's own result, because the commit error is the one to report. The caller's later Rollback should still end things quietly through undone_. That path probably needs a look to confirm it also handles the case where the transaction was already open when it gets there.

A test should hold a reader open, then commit a write and expect it to fail. It should check that no data was stored, that a statement run before Rollback raises the same error instead of executing, and that Rollback afterwards succeeds.